When the installer runs as root in a directory owned by another user, it tries to hand each new file and directory to that directory's owner. If the system refuses the ownership change, the whole install fails and the new entry is deleted. That happens as root of a user namespace (rootless containers) when the owner is unmapped, and on root-squashed or FUSE file systems. Handing over ownership should be a courtesy only. When it is refused, the entry should keep whatever owner the system gave it, just as in a plain run, and the install should finish.

Today `give_to_owner` fstats the new fd and calls `fchown` when the owner or group differs from the directory's. It returns errno if either call fails. `create_new_file` treats a non-zero return as fatal: it closes the fd, unlinks the name and passes the error up. `make_directory` does the same by removing the directory. The same all-or-nothing path also runs when `openat` on the new directory fails. So under `unshare -U -r`, where root cannot map uid 12345, `fchown` fails (probably with EINVAL or EPERM), and a run that would succeed as a plain user aborts instead.

The ownership transfer is only a nicety, so I'll make `give_to_owner` return void. It should skip the work only when fstat succeeds and both ids already match. Otherwise it tries `fchown`, and on failure it logs at debug level through `program_log()`, using `path_text(path)` and `os_error_message(errno)`. That means it needs the path, plus the includes for the logger and for `path_text`. A failed fstat now falls through to an attempt at `fchown` instead of aborting. That seems right: either the chown works or we log and carry on. I thought about mapping particular errno values to "ignore" and keeping the rest fatal, but the list of refusals (unmapped ids, root squash, FUSE) is open-ended, and any of them leaves the entry exactly as a plain run would. A real `openat` failure in `make_directory` is different: it still removes the directory and returns the error, because that is an actual failure to create the entry.

The test should add cases run as root of `unshare -U -r` into a mode-1777 directory owned by an id the namespace cannot map. Cover client, server, and prism in both zip and directory form, and drop the client's profile generation because that directory holds no profiles file. Each run should complete and produce the same set of entries a plain run does, which is the point of comparing entry names. Where user namespaces are not available, these cases should skip.